Several single-statement `for` and `if` bodies in the codebase are written without braces. This is true of the polygon triangulation tests and also of other tests and library sources. The style is inconsistent, and if someone later adds a second line to such a body, it is easy to introduce a silent bug. Every such body should be braced, and behaviour must stay exactly the same.

In this test file, three functions use brace-less single-statement loops. `polygonArea` accumulates `cross(p[i], p[(i + 1) % p.size()])` in one. The non-convex triangulation test checks `EXPECT_GE(u, 1)` for each entry of `used` in another. The texture-share test computes `extent` over `c.outline` and adds 300 small squares to `crowd` with `addFlatPolygon`. The neighbouring loops already use braces, so these few are the odd ones out. The same pattern shows up across the packer tests and the chart/rectangle sources. I'm treating this as one consistent sweep rather than patching a single file, probably so that a formatter or linter rule requiring braces can be enforced afterwards.

The fix is mechanical. I wrap each existing body in braces and keep its statement and loop header unchanged. I don't restructure the loops, for example by replacing them with `std::accumulate` or `std::max_element`. That would risk semantic drift in tests whose job is to pin down exact numbers, such as `chartCount` 301 and zero overlapping texels. The one thing to watch is that the `<<` message streamed into `EXPECT_GE` stays inside the same braced body. No new test is needed: the existing assertions must still pass unchanged, and that is the proof that behaviour is preserved.